On the deed panel's confirm view, the mouse can press "Confirmar" and stay down while the keyboard goes on. With the button held, the user can Shift+Tab back to the fee's payment on account and type -5 over it. When the button is then let go, that release must not confirm a value that no field rule has checked. Nothing may be stored, no message may appear, and the button must not stay drawn pressed. The next ordinary click on "Confirmar" should still stop at the payment with "No se admiten valores negativos" and store nothing.

A button confirms on release, not on press. So a press on "Confirmar" that is held opens a window of time: keyboard focus can still move and fields can still be edited, and when the button is let go, whatever is in the fields at that moment reaches the confirmation. The field rules probably run as a field is left or confirmed. A value typed into the payment during the held press has not passed through them, so the release could store a negative payment or leave "Btn_enter" drawn down. The earlier test in this fixture, where the press is held through the rate question, shows the runtime already has to cope with held presses. This case adds an edit in the middle, which it does not cover. Whatever handling the runtime needs for a press whose fields changed under it still needs a look on that side.

The test drives everything from the Observation field, which it reaches with "SIN OBSERVACIONES". It presses "Btn_enter", waits until the press is actually seen, then sends Shift+Tab up to eight times, stopping once focus is on W::kFeePay. It waits 300 ms of quiet, with no modal up, between keys so each focus move settles. Then Ctrl+A and "-5" replace the text, and the release comes only once the field reads "-5".

Message boxes must be answered with a key rather than a click, through MessageBoxKeyAnswerer. The older answerer releases the hands first, and that would end the very press under test. Checking KeysIn before each Shift+Tab keeps the walk from overshooting if the route to the payment is shorter than eight fields.

After the release, and after 700 ms with no modal and the panel not busy, the test records three things: the stored count, the messages seen so far, and whether the button is down. It expects "-5" typed, 0 stored, no messages yet, and the button not down. A failure prints the first message seen, so an unexpected message is visible. The test then clicks Confirm normally and expects exactly one message, "No se admiten valores negativos", with still nothing stored. That proves the rule is reached only by a real confirmation, not skipped. At the end the hands must not be left held, so a broken run cannot leak a pressed mouse into later tests.